Test and benchmark programs that bring up a game world each tear it down by hand, and the lists differ. The ship view benchmark leaves storage lists and the clock behind, and none of them take down the save or achievement managers. When a world outlives its framework session or the database it points into, later runs break. I want one complete teardown that every world-using program calls.

Right now ShipWorld::TearDown destroys the world, the food and ammo storage lists, script packages, player data and the game clock, then resets the log sink. ShipViewRig's destructor covers only the world, scripts and player data before stopping its session. The furnished-ship benchmark builds its ship once in a static and never tears it down. Nobody destroys the save manager or achievement manager, yet they probably live on the session's heaps like the rest. I'll put a single inline helper in the shared test support header, next to LoadTestRoomScripts, that destroys everything a world brings up and sets the log sink back to nullptr. Each caller uses it, and ShipViewRig calls it before session_.Stop().

There is a second problem. CreatePlayerData replaces the static database, and a world left by an earlier caller still points into the old one. So MakeCrewTestWorld, the view rig's setup and the ship benchmark should each call DestroyGameWorld before CreatePlayerData. The ship benchmark should also build a fresh ship on every run and tear it down at the end, instead of keeping a static. A test should run two world-building benchmarks one after another in a single process and confirm the second one works.